Painting the level gauge changes state. PaintLevelGauge takes the output stream and latches its overLeft/overRight flags, so a redraw alters the night's data, and every caller, test and demo scene has to supply a stream just to draw. The gauge should only paint: it shows red lamps while the current block's bar reaches the end of its scale, and it leaves the stream alone.

Right now PaintLevelGauge builds the bars with DescribeLevelGauge and then ORs bars.left.over and bars.right.over into stream.overLeft and stream.overRight before it draws the lamps. StopNight and DrainRunningNight clear those flags again. So the stream keeps a sticky "was over" record that is set only when the widget repaints. How often that happens depends on Qt repaint timing, not on the audio. The lamps themselves are already drawn from the current block's bars, not from the flags, so dropping the write does not change how the gauge looks.

I'm taking the OutputStream parameter out of the function entirely instead of passing it as const, because the gauge has no other use for it. Because of that, the header comment, MainWindow's painter, the pane demo scene (which no longer needs its own stream), and the tests all have to change. The resets in StopNight and DrainRunningNight go too, along with their assertions. The overLeft/overRight fields probably have no remaining readers, but that still needs a look. Tests should confirm that a full-scale block turns the lamp red and that a quiet block after it shows green lamps and no segments.